The transport stream analyzer gives up for good on any input whose first eight packets do not line up perfectly: leading bytes that are not TS, or a single damaged packet near the start, make it refuse the whole stream and ignore everything after. Real captures often begin mid-packet or with some junk. The analyzer should find the packets wherever they start, keep analysing after such a prefix, and report how much of the input was actually packets instead of a flat refusal. Memory use must stay bounded while it searches through non-TS bytes.

Today `lockOn` waits for three packets' worth of bytes, then hands the first `kBytesJudged` (eight packets) to `syncOffset`. That function tries each offset within the first packet and accepts it only if the sync byte repeats every 188 bytes from there right to the end of the slice it was given, at least three times. When nothing fits and eight packets are pending, `refused_` is set if no packet was ever read, and `add` then returns early for the rest of the stream. So one corrupted sync byte in the first eight packets, or a prefix longer than a packet, rejects the stream outright. After a later loss of lock it only keeps the last packet and tries again, counting nothing.

The cause is that lock-on is treated as a one-time verdict over a fixed window. I want it to be a search: take the first position anywhere in the pending bytes where a sync byte is followed by sync bytes one and two packets on, which is the same three-in-a-row rule the comment justifies. That needs 2·188+1 bytes from the candidate, so I name that span `kSyncSpan` and let the loop run only while at least that many bytes remain, which also keeps the lookups at +188 and +376 inside the string. Searching with `find` for the sync byte skips non-candidates cheaply. The offset becomes a `size_t` with npos for "none".

I keep a search instead of reusing the old per-offset scan because the old rule, demanding sync bytes through the whole slice, is what made a single bad packet fatal. With no verdict, the refusal goes away entirely: `add` no longer checks `refused_`. What the user learns instead is a share: every byte dropped before a lock adds to `skippedBytes_`, and a new accessor reports packet bytes as a percentage of packet plus skipped bytes, giving 0 when nothing has been judged yet so it never divides by zero. Whatever read `refused_` before, in the header and in reporting, probably needs to move to this figure.

Edge cases: when no run is found, I drop all but the last `kSyncSpan - 1` bytes, because any sync byte there might still begin a run once more bytes arrive; that bounds pending memory during long stretches of junk. Below that size nothing is dropped, and the analyzer just waits. On a lock, the bytes before the offset are counted as skipped and erased. After a later loss of lock the same path applies, so resynchronisation is counted too.

Tests should pin down: a stream preceded by arbitrary bytes locks at the right packet boundary and reports a percentage below 100; a damaged packet among the first eight no longer stops analysis; pure non-TS input never locks and keeps pending at no more than 376 bytes; the same input fed in tiny chunks gives the same result as one large chunk; and a clean stream reports 100.